Death tests for fatal exits only check the low byte of the exit status and a "quelb: exit N" fragment, and some check no message at all. A wrong code that shares the low byte, or a wrong reason, can still pass. The tests should pin both the full code and the reason text.

Right now the unknown-kind playback test uses EXPECT_EXIT with ExitedWithCode(4876384 % 256) and matches "quelb: exit 4876384" on stderr. The modulo keeps only the low byte, so the status check is weak. Across the suite the same pattern appears in several forms: some tests take % 256, some call plat::exit_status_for, and some pass an empty matcher, so nothing about the message is checked. None of them check why the process exits.

I want one shared helper in a support header, used as EXPECT_FATAL_EXIT(statement, full_code, reason), that checks the exit status and the whole fatal line with both the full code and its reason. Here the reason is "unknown control kind". Every death test switches to it. That includes the ones with brace-wrapped statements and the ones that stream extra context with <<, so the macro has to accept both. Each test file needs the include. A test should show that a different reason text, or a different full code, makes the expectation fail, even when the low byte matches.